The dialog tests are not sealed off from the machine they run on. They can pick up a face cascade from the system's OpenCV data, and when the program folder cannot be written, the calibration protocol can fall back into the real user's home. The tests should use only what they set up themselves and should never write into the user's data folder.

MachineFacts now has more places to look. It reports a system cascade directory, which comes from PUPILTRAK_SYSTEM_CASCADE_DIR. It also reports a user data directory: ~/.local/share/pupiltrak08 through GenericDataLocation, or AppDataLocation in QtMachine. The cascade search may fall back to the system directory, and the protocol goes to the user data folder when the program folder is not writable. FixedMachine gets setters that override both. DialogTest::SetUp sets neither, so its tests inherit the real system paths. Whether a test finds a cascade then depends on the host, and a test with a read-only program folder can write into the developer's home.

In SetUp I point the system cascade directory at a path that does not exist, so no system cascade is found. I add a QTemporaryDir member and set the user data directory to a pupiltrak08 folder inside it. Having the member own the directory means it is removed after each test.

I declare it before machine, though FixedMachine only keeps a string copy, so the order does not matter much. The calibrate test that uses /proc/ also needs its user data directory pointed at /proc/, so both places fail to write and the bug report still comes out.